On the personality page, clicking the star-sign button moves all five trait sliders to the next sign's preset, but the numbers shown beside the sliders keep their old values. The player then sees figures that disagree with the sliders. Each number should always match its slider, including after a preset is applied.

Today nextSign sets each slider's value inside a QSignalBlocker, so valueChanged never fires for a preset. The number beside each slider, set up through showSliderValue, probably listens to that same signal, so it goes stale. The blocker was there so that the slider's valueChanged handler, which calls showPointsAndSign(true), does not run five times and announce in-between points and signs. I could drop the blocker, but then those partial states would be told to the player. I could also write the labels by hand in nextSign, but that repeats work showSliderValue already does. Instead, a member flag, m_settingPreset, can be set around the loop. The handler checks it and skips showPointsAndSign, while the label connections still run. After the loop, showPointsAndSign(true) is still called once.

The header needs the bool, and the QSignalBlocker include goes. A slider already at its preset value emits nothing, but its number is already right. The test should click the sign button and then check, for each trait, that the label level with the slider and to its right shows the slider's value.